The test helper that runs the tool can only cap output file size, which leaves some behaviour untestable. When the suite runs as root, permission tests prove nothing, because root can read any file. A tool that hangs stalls the whole suite instead of failing one test. There is also no way to check how the tool behaves when its standard input is a pipe that stays open and sends nothing. Tests should be able to run the tool as an unprivileged user, with a time limit, and with such an input. Existing callers must keep working unchanged.

Today runProgram forks and sends standard output and error to two mkstemp files. In the child it changes into the given directory and, when fileSizeLimit is positive, sets RLIMIT_FSIZE to that value before execv. The parent waits and reports either the exit code or 128 plus the signal number. The only extra control is that one trailing long parameter. runTool passes it straight through.

I need three more controls: run as another user, kill after a timeout, and give the tool a silent pipe as stdin. Adding three more positional parameters after the long would make every call site unreadable and easy to get in the wrong order. So I'll gather all four settings into a small options struct with defaults that mean "off": -1 for the size limit and the uid, 0 for the timeout, false for the pipe. The old signature with the long stays as a thin overload that fills in the struct, so existing tests compile as they are. runTool gets a matching overload that takes the struct.

For the user switch, the order in the child matters. Supplementary groups and the gid have to be dropped while the process is still root, so it calls setgroups(0, nullptr), then setgid, then setuid, and uses the uid as the gid as well. If any of these fails the child exits with 125. That keeps it apart from 126 for a failed chdir and 127 for a failed exec, so a test can tell what went wrong. The chdir stays before the user switch. The captured output still works after the switch because the descriptors were opened and dup'd before it. A helper picks the user: 65534 (nobody) when geteuid() is 0, otherwise -1, which means stay as the current user. Permission tests then mean the same thing whether or not the suite runs as root.

For the timeout, I'll call alarm() in the child just before execv. A pending alarm survives exec, and the default SIGALRM action ends the process, so a hang shows up as status 128 plus SIGALRM. The wait needs no extra handling.

For the pipe, I create it before the fork. The child dup2s the read end onto fd 0 and closes the write end. The parent closes the read end right after the fork but keeps the write end open until waitpid returns, and only then closes it. So the tool sees a stdin that never gives data and never reaches EOF, which is what a test needs to catch a tool that blocks reading from it. If pipe() fails, the function returns the empty result early, as it already does when mkstemp fails. The write end is also closed when the fork itself fails, so no descriptor leaks.

Tests should check three things. An unreadable input file is refused even when the suite runs as root, by running with the unprivileged user. A run that would otherwise wait on the pipe ends within the timeout instead of hanging. Existing callers that pass only a file size limit behave exactly as before. The header now needs grp.h for setgroups.